Several of the console test files each keep their own copy of the list of console labels whose captions the display mirrors (lblAca, lblAo, lblPunto, lblTipo, lblTiempo, lblSenshuaca, lblSenshuao). Two scoring and penalty test files also each define their own helper that opens both side frames. If the display ever gains or drops a mirrored label, every copy has to be found and edited by hand, and a missed one silently tests the wrong set. I want one shared definition of each, used by every test that needs it.

Right now the display test file, the reset/review test file and the random-sequence stress test each declare an identical anonymous-namespace kMirrored list of seven label names. The display tests use it to find broken mirrors, to compare captions after a hidden display is reopened, to pair the design texts with labels by index, and to set odd colours and captions in copiesCaptionsOnly. The reset tests use it to check the display after a reset, to hook Label::changed for the write-order check, and to snapshot captions before a review. The stress test uses it in check(). Meanwhile the scoring tests have a free function openSideFrames and the penalty tests have openSides, both just enabling fraAca and fraAo.

The cause is plain duplication: each test file grew its own copy because nothing shared existed. The list is a fact about the display's contract, not about any single test, and the frame helper is a fact about the console fixture, so both belong on ConsoleFixture, which every one of these tests already constructs.

I could put kMirrored in a separate shared header or a namespace-level constant, but the fixture header is already included everywhere it is needed, so a static inline const QStringList member is the least disruptive; it needs QStringList included in that header. For the side frames, a member openSideFrames() on the fixture reads naturally as f.openSideFrames() and removes both the free function and the differently named openSides. The review helper in the penalty tests keeps its shape but calls the member.

Order matters: opensWithItsDesignTextsAndColours pairs kMirrored by index with designTexts {"0", "0", "-", "-", "01:00", "", ""}, and reviewAsksThenReopens compares against a snapshot by index, so the shared list has to keep exactly the display's order. I'll say so in a comment on the member. Other local constants such as kTimeBoxes, kTypedTimes and kTextBoxes stay where they are; they are specific to their files.

No behaviour changes here, so no new test is needed; the existing display, reset/review, scoring, penalty and stress tests should all still pass unchanged, which is what shows the shared list and helper are equivalent to the copies they replace. Any remaining call to openSides or reference to a file-local kMirrored would fail to compile, which catches a missed site.